When I cancel a log save that had already renamed its file into place, the save dialog closes with no message. The log is on disk all the same, perhaps as UTF-8. The user should be told that the save finished before the cancel, and the UTF-8 note should be given too when it applies.

Today the progress dialog's cancel handler calls m_saver->cancel(), closes the progress dialog, runs saveEnded() and says nothing. The header comment lists a save's outcomes as a failure or a UTF-8 file. But a cancel can arrive after the writer has renamed its temporary file over the target. By then the new file stands, and the user wrongly thinks nothing was written. The saver's test for a cancel around the rename expects cancel() to return whether the cancel took effect, false once the file is renamed. So I branch on that value. If it is true, I stay silent as before, because the old file remains.

If it is false, I warn that the log was saved before the cancel arrived. When m_saver->isUtf8() is set, I add the same UTF-8 note that the saved signal gives, using the path from m_saveDialog->FileName(). To keep one wording, I move that sentence into a utf8Note(path) helper that both handlers share. I also update the class comment. The test should hold the writer before the rename and after it, check cancel()'s return value, and check which file content survives.